In the encryption pipeline, every status is a bare integer, and the families overlap. In a decryption run, "wrong password" is the same number as "not a container", and "missing path" is the same number as "cannot open". A caller cannot tell what happened, and the compiler does not stop a probe result from being compared with a decrypt result.

I want each operation to report its own distinct kind of result, with the format's status numbers kept. Long encryptions and decryptions should also be able to report progress to an optional listener. The engine's interface should no longer depend on the store layer for the container summary.

Right now the header declares four families of plain `int` constants: encrypt, probe, decrypt and run. Each function but `RunDecryption` returns `int`. `DecryptionRun::status` holds either `kRunMissingPath` (-1), `kRunWrongPassword` (1) or a `DecryptContainer` status. Those ranges collide. -1 is also `kDecryptCannotOpen`, and 1 is also `kDecryptNotContainer`. So a run that stopped at the password check looks exactly like a pipeline that found no container, and a missing path looks like an unopenable file. The decrypt command checks `run.status == kDecryptOk || run.status == kDecryptTampered` after first testing for the wrong password. That works because the values differ, not by the order of its tests. Probe and decrypt constants also share numbers: 2 is both a bad version and tampering. Nothing prevents mixing them up.

I will give each family its own scoped enum: `EncryptStatus`, `ProbeStatus` and `DecryptStatus`. Their explicit values stay the format's status numbers, so code that logs or maps them keeps the same numbers. `DecipherFirstLayer`'s comment, which lists 0, 2, 4, -1 and -2, stays true. An alternative would be to renumber the run constants so they no longer overlap. That keeps the type confusion and still lets a probe status be compared with a decrypt status. The enums make such comparisons fail to compile.

For the run, I will split the single field in two. A `RunStatus` records whether the path check failed, the password was wrong, or the pipeline ran. A separate `decryptStatus` is meaningful only in the ran case. `RunStatus` needs no particular numbers because it was never part of the format. Callers repeat the test "ran and wrote output, clean or tampered", so I will put it in a `Decrypted()` member. `kTampered` counts as decrypted because the output is written and kept, only with the warning. The decrypt command can then print the output path whenever `Decrypted()` is true. It still needs to distinguish tampered from clean for its exit code and for the delete-input condition.

Progress reporting belongs in `PipelineContext`, next to `programDir`, since every pipeline call already receives the context. I will use a `std::function` taking bytes done and bytes total for the current file. The contract needs to be written down. The callback runs on the pipeline's thread, at most once per buffer, and may be empty, so every call site must check it before invoking it. Letting it run more often than once per buffer would flood a UI.

The header should include `engine/container_summary.h` instead of the store path. That means the summary type has to move into the engine directory, and every include of the old path needs updating. The `ProbeContainer` comment about the signer's name coming from the address book goes, because that is store behaviour. Whether the probe still fills in the signer's name needs a look in the implementation.

Every implementation and caller has to follow the type change. That covers `DecipherFirstLayer` and its early returns, `ProbeContainer`, `EncryptFile`, `DecryptContainer`, `RunDecryption`, the decrypt command and probably an encrypt command. The pipeline tests must compare against the enumerators instead of 0. The test helper `Decrypt` should assert that the run reached `RunStatus::kRan` and return `decryptStatus`. That way a wrong password can never pass as a decrypt outcome. The tests should pin down a few things: a clean round trip yields `kOk`, a wrong private password yields `kWrongPassword` and not a decrypt status, tampering yields `kTampered` with `Decrypted()` true, and an empty path yields `kMissingPath`. A progress test should check that reported totals match the file size and that bytes done never decrease. It should also check that an empty callback changes nothing.